Journal recovery identifies the file it belongs to only by inode, birth time and a size range. If a different file is copied over the same name, it can keep the same inode and birth time. Recovery would then accept it and apply the saved bytes to the wrong file. Identification needs to tell such a replaced file apart from the original.

Today FileIdentity holds the identity fields plus lowSize and highSize. The original length lies between those two sizes, and equality is defaulted over all fields. A file copied over the same name can keep the inode and birth time and can have a plausible length, so it would pass. To catch this, the identity has to cover content. Hashing the whole file is too costly. Hashing bytes the change rewrites fails too, because those bytes differ depending on how far the change or its restore got. So I take the first and last 64 KiB below lowSize, which every step leaves present, and cut out the touched ranges the journal saves. The result is a digest that is stable across every interrupted state.

A hasDigest flag keeps older journals readable. That includes ones written without an identity or without a digest, and the defaulted == still compares both fields. Edge cases for untouchedWindows: lowSize under 128 KiB, where the two windows overlap or touch and should merge. Also lowSize of zero, and touched ranges that cover a whole window or poke past lowSize. The journal writer, reader and the check at recovery all need updating. Tests should cover these window cases, and a replaced file with the same inode being rejected.